During a seek on a fast card, the window does not keep up with the steps. Every step waits for its own readout paint before the next one starts, and the window title only shows whichever caption happens to be pending. The user sees the readout jump and the caption skip frequencies. The seek should paint every step's readout, with the slider handle, in order. It should also show every step's caption, each after that step's readout and ending on the station found. Stopping with the button or the Shift+! key must still end the seek promptly.

Today SeekScan::Step tunes and then restarts its timer with 0. A zero timer fires only after the posted events are handled, so the step's paint goes out first and each step pays for a full paint before the next tune begins. The caption works the same way. TuningPanel::setCaption keeps a single pending fSeekCaption and posts one event for it, so a later step overwrites an earlier caption before it is shown. Setting the title also makes the window manager redraw the title bar, and the readout paint then queues behind that redraw at every step.

My fix moves the paint into the card's own waiting time. During a step's tune, the paint left over from the step before goes out through a pause hook inside the long pauses: the tune's settle on the Aztech, and the signal test's wait on the Zoltrix. The next step is posted at normal priority, which is ahead of the update request, so that paint is still pending when the next tune starts. Each caption becomes its own event, posted below the paint's priority, so it lands after its step's paint. I prefer this to simply dropping the zero timer and looping: a tight loop would never paint at all, and it would never let a click through.

To test this at window level I need the simulated hardware card with its real pauser, not the usual fake. I also need the virtual SimulatedClock so the 10 ms settles cost no real time. The test configures MakeCard to build a TRadioCard from tRadioBackends::FromHardware(), and uses a scope guard to put the clock back to real time even when a check fails.

The first test installs an application event filter. On each paint of Dig6 it records the six TDisplay digits as a frequency, the sFrequency slider value, and the card's last HardwareTrace line. On each WindowTitleChange it records the MHz number in the title and the readout painted just before. I run it for the Aztech card with a 0.025 step and the Zoltrix card with a 0.005 step, starting at 95.000 with one stereo station at 95.2. The assertions are:
- Every paint's slider equals the readout times 1000.
- Every paint other than the starting and final frequency went out with "pause 10" as the last trace, never in a 1 ms wait. The last step's paint has no next step to hide in, so it is excluded.
- The distinct readouts, after the starting one is dropped, are exactly one per step, at 95.0 + (i+1)·step.
- There are exactly as many titles as steps, each naming its step and each coming after that step's readout.
- The final title is "Korvalo - 95.2 MHz".

The risk in posting steps as events is that they run back to back ahead of input. Per Qt's ordering, events posted during delivery are handled in the next round, so clicks, keys and timers should still get in between. I want a test that pins that down. It uses the Aztech card, an empty station table and a start at 100.000. After starting the seek, a zero-delay single shot records the current frequency and then either clicks btStopScan or sends Shift+! to the focused widget. The test then checks three things: the seek ended within less than 0.026 MHz of where the stop arrived (at most one more step), it stayed below 101.0, and btScanNext is visible again.

Finish also has to remove any posted step event, or a stop could be followed by one stray step. setCaption outside a seek must drop any seek caption still queued, so an old caption cannot overwrite the new one. Neither of these is a test-file change, but the stop test depends on the first.